The MDI frame has no real notion of which child is active. MDIGetActive just returns the topmost visible child in the client's window list. MDIActivate only raises the window and focuses it, so no child frame ever hears that it was activated or deactivated. Ported code that relies on activation notifications, such as swapping menus or toolbars per document, therefore never runs. Derived frames also cannot customize how the MDI client window is created.

The frame should track the active child and notify both the child losing activation and the child gaining it. Child frames need a proper ActivateFrame that shows the frame and makes it active. Derived frames need a creation hook for the client.

Today CMDIFrameWnd::Create builds the MDIClientWnd inline, sized to GetInsideClientRect, with id AFX_IDW_PANE_FIRST. A derived frame cannot add anything at that point. MDIGetActive walks the client's children in reverse and picks the first visible CMDIChildWnd. MDIActivate raises the window and calls SetFocus, and nothing else. There is no stored active child, so "active" means "last visible child in the list". After MDIActivate there is also no way to send a deactivate and activate pair, because the previous active child is never captured.

I'll store the active child's wxWindow in a member, m_hWndActive. I'm deliberately not keeping a CMDIChildWnd pointer there, because a child can be destroyed between activations. A helper, ChildOfHandle, accepts the handle only if it still appears in the client's current child list, and then maps it back through CWnd::FromHandle. MDIGetActive prefers that child when it is found and visible. Otherwise it falls back to the existing reverse scan, so callers that never used MDIActivate still get the old answer.

MDIActivate will first read the previous active child through MDIGetActive, then record the new handle, raise the window, and set focus. If the new child is the same as the previous one, it returns without sending anything. Otherwise it sends WM_MDIACTIVATE to the previous child, if there is one, and then to the new child. In both messages wParam is the deactivated frame and lParam the activated one, as CWnd pointers. That needs a WM_MDIACTIVATE constant. CMDIChildWnd needs a WindowProc override that turns the message into OnMDIActivate(activated == this, …). It also needs a virtual ActivateFrame that shows the frame (SW_SHOW when nCmdShow is -1 and the frame is hidden) and then calls MDIActivate on m_pMDIFrame.

I'm moving client creation into a protected virtual CreateClient(LPCREATESTRUCT, CMenu*). Create calls it with nullptrs. The signature follows the familiar MFC shape, so a derived frame can override it, call the base, and attach its own pieces. Neither argument is used yet.

Edge cases: when no child is visible, there is no previous child, so only the newly activated child gets a message, with a null wParam. A hidden stored child falls through to the scan. A destroyed child's handle is never dereferenced, because it is matched against the live child list first. Tests should check that activating B after A delivers exactly one deactivate to A and one activate to B. Re-activating B should send nothing. MDIGetActive should return the explicitly activated child even when it is not last in the list. A destroyed active child should not crash MDIGetActive.